The fast reader for plain decimal reals misbehaves on extreme text. An exponent with many digits, such as "1.0E11111111111" or "-1.0E+2147483648", is accumulated into an int before the length check rejects it, so the count overflows. A record with more digits than an int can count breaks the digit and decimal counts the same way. Such fields should read exactly as the general reader reads them: huge exponents give Infinity, tiny ones zero, and long mantissas give their true value. The fast path should never disagree with the general path or depend on overflowed arithmetic.

Today parse_plain_decimal keeps the count of digits after the point and the total digit count as int, both cast down from pointer differences. In the exponent, it reads every digit into exp and only afterwards rejects the number if there were more than four. For "1.0E11111111111", exp overflows long before that check runs. For a record holding billions of digits, decimals and digits can wrap. The exponent e = exp - decimals - implied then comes out wrong, and it feeds the range check against max_exact_pow10 and the index into exact_pow10.

The fast path never has to produce these values itself. It only has to give up and leave them to the general reader, which already knows Infinity and zero. So I won't add saturating arithmetic. I keep decimals, digits and e as std::ptrdiff_t, which is as wide as the text, so the existing bounds checks stay correct at any length. In the exponent loop I decline as soon as a fifth digit turns up, before it is added into exp. The empty-exponent check stays. Leading zeros count toward the four digits, so "1.0E-0005" stays on the fast path and "1.0E-00005" goes to the general reader. That is correct either way, only slower. The loop that counts significant digits when there are more than 19 can stop once the count passes 19, since the answer is already settled and a huge run of digits need not be walked to the end.

Tests should cover several cases. Long positive, negative and signed exponents must match the general path, including D exponents and the signless "1.0-11111111111" form. Long mantissas with long zero-padded exponents must match too. The fast path should stop at the right place for a four-digit exponent, and decline five digits or more. A gridplot run should print Infinity, -Infinity and signed zeros for such fields.